The link-protocol tests are hard to read and to extend. Each test starts and ends the main window by hand, keeps it in a member that a cleanup slot has to tear down, and repeats the same setup for a group with players. Small local helpers duplicate what the shared test environment should offer: running SQL, writing settings, reading a file back. The two result tests build the same group twice. I want these tests short and uniform, with window lifetime tied to scope and common steps shared with the other test files, without weakening any check.

Right now the test class holds a `std::unique_ptr<MainWindow> w` that every slot fills with `fensterStarten()`. `cleanup()` calls `fensterBeenden(w)` if the window is still there. `einstellungenUndStatus` starts and ends three windows in a row by reassigning that member. `port()` and `text()` are members only because they need `w`. Every test that needs a group with players repeats the same three steps: `fensterStarten()`, a local `SkriptDialoge d`, and `gruppeMitSpielern(*w, d, n, s)`. It is boilerplate, and it is easy to get the order of teardown and `frischesZuhause()` wrong.

The local helpers have their own problems. `ausfuehren` uses `QVERIFY2` inside a void free function, so a failed statement only returns from the helper and the test carries on. `einstellungen()` hardcodes the organisation and application names to write the ini file. The game-list check opens two `QFile`s by hand. The protocol test file has its own `lesen` for the same job. So each file grows its own copy of the same utility.

My plan is a small scoped object, `Fenster`, that starts the window in its constructor and ends it in its destructor. It forwards `->` and `*` to the `MainWindow`, carries the `SkriptDialoge` as `d`, and offers `gruppe(n, s)` in place of the repeated group setup. A scoped object is better than keeping the member plus cleanup: `einstellungenUndStatus` can then use nested blocks, so the first window is gone before `frischesZuhause()` resets the home directory and the next one starts. That is the ordering the explicit `fensterBeenden` calls now handle by hand. The occupied `QTcpServer` stays outside the inner block so the port stays taken while that window runs. The last window, built with `false`, just lives until the end of the slot. `port` and `text` become free functions that take the `Fenster`, and `text` gets `kosten = false` as its default. For the rest I use the shared pieces: `sql`, `sitze` (which replaces the two seat loops with one list of start number, table and seat for series 2), `mitDialog` for the new-group dialog, `Testumgebung::einstellen` for the ini values, and `Testumgebung::dateiInhalt` for reading files back, also in the protocol test. Whatever `dateiInhalt` returns for a missing file should still make the comparison fail, as `lesen` did with its `<fehlt>` marker. I still need to check that.

I merge `ergebnisseDerGezeigtenGruppe` and `ergebnisseEinerAnderenGruppe`. The second one built a whole four-player "Alle" group again just to have a group that is not shown. It can reuse `db` as `alle`, the `haupt` handle and the companion `a` that is already logged in. This removes a second login and a second group setup.

The merge has one real edge case. The main database now already holds a Rangliste row for StartNr 100 under the first match date, with 28 points. The old check `SELECT Punkte FROM Rangliste WHERE StartNr=100` is therefore no longer unique, so I restrict it to `Datum='2026-03-01'`. The query on StartNr 101's name needs no such change, because 101's name does not depend on the date. Also, 104 is not in "Alle", so it still shows "0" in the "Senioren" group.

Every assertion the tests made before has to hold afterwards: the status label texts and the occupied-port message, the default port 47474, the roster frames, the table answers, the stored points and rankings with the date-qualified query, and the exact game-list file contents. Then the tests pin down the same behaviour with less code around it.